When a message is rejected because it is malformed (the text is too large, multipart nesting is too deep, or it has too many parts), the error that is raised looks the same as any other failure. Callers such as the mail-sending code cannot tell a message that can never be processed apart from a transient problem. These errors need to be identifiable as malformed so they are handled and classified correctly.

In the MIME decoder there are three places that throw a plain EDiraError with only a message. One is the byte budget in Take, once used_ exceeds kMaxMessageTextBytes. Another is ReadHeader, once the MIMEBoundary stack reaches kMaxMultipartDepth. The third is CheckPartLimit, once MessageParts reaches kMaxMessageParts. Nothing in the exception says what kind of failure it is. Downstream, the sending code currently catches std::exception and runs it through ClassifySendFailure. It is moving toward treating only EMailSMTPError as the dialogue's failure and everything else as soServerUnusable. Any classification of decode problems therefore has to rest on a kind carried by the exception rather than on matching message text.

I give EDiraError a kind as its first argument and pass TErrorKind::ekMalformed at all three sites. The German message texts and the kTooDeep and kTooManyParts constants stay as they are. Tagging at the throw site is better than wrapping the decoder and rethrowing, because only the decoder knows these are limit violations. The EDiraError constructor has to accept the kind, and probably every other construction of EDiraError needs a kind or a default. Tests should feed an oversized body, nesting at the depth limit, and a part count at the limit. Each should check that the error carries ekMalformed and that its message is unchanged.